The network module can send the report e-mail, the monitor messages and the FTP uploads, but it cannot fetch a web page, and the update check needs one. I want a single HTTP(S) GET that runs off the UI thread. Its result should arrive on the UI thread exactly once. On success it carries the page. On failure it carries a message for the operator that names the server and the reason. The fetch needs time limits and must stop promptly when the program ends, so that a slow or silent server never blocks the UI or shutdown.

Today `mailStarten` does all the thread bookkeeping inline. It raises `m_zustand->threads` under the mutex and bumps `g_aktiv`. It then starts a detached `std::thread` that runs `MailUebertragen`. Under the lock, that thread calls `spaeterBeenden` on the receiver if the receiver still exists, then lowers both counters and notifies the condition variable. If the thread cannot be created, the `std::system_error` branch undoes the counters and reports "Der Versand kann nicht gestartet werden !" through the receiver. That shape is what keeps a late worker from touching a dead module and lets shutdown wait for every worker.

A page fetch needs exactly the same guarantees: a worker thread, cancellation through `zustand->abbrechen`, and a report handed to the UI thread only while the module lives. Copying the block into a second function would duplicate the locking and the failure path, and the two copies would drift. So I pull it out into `imHintergrund`. It takes a job that runs on the worker and returns a small closure, and under the lock that closure is given the `Empfaenger` if one is still attached. The helper returns false when no thread could be started, and each caller produces its own failure message. The mail path keeps its text and its `spaeterBeenden` call. Its behaviour should not change.

The receiver currently keeps only `MailFertig` callbacks in `m_offen`. The page callback has a different signature: ok, page bytes and message. So I give it its own hash, `m_seiten`, with its own `anmelden` overload and `seiteSpaeterBeenden`. The ids still come from the shared `m_letzte`, so they never collide across the two hashes. The queued lambda uses `take`, so a callback fires at most once and only if it is still registered. `offeneSeiten` exposes the count, which becomes `laufendeAbrufe` on the module. Tests can then watch it drain to zero, just as `laufendeMails` is watched for mail.

In `seiteHolen`, the worker calls `SeiteAbrufen` with `m_seitenzeitlimits` and the abort flag, then turns the result into text with `SeitenFehlerText`. An empty text means success. On failure I hand back an empty `QByteArray`, even if curl left a partial body, so the caller never sees half a page paired with an error. If the thread cannot be started, the callback still comes exactly once, through the same queued path, with "Der Abruf kann nicht gestartet werden !". The caller therefore never has to handle a synchronous callback.

Beyond this file, the header has to declare `Seitenzeitlimits`, `Seitenergebnis`, `SeiteAbrufen`, `SeitenFehlerText`, the `seiteHolen` override, the setter and the private helper. The curl code itself goes in its own source file. `SeiteFertig` is probably declared with `NetzDienste`, and I should check that its signature matches the lambda that the receiver calls.

The tests should pin down several behaviours. A local server that answers with a page should yield ok, the body and one call. A 404 answer should produce a message rather than a page. A server that accepts the connection and stays silent should end within the stall or total limit. A page larger than the limit should still be handled. When the module is destroyed mid-fetch, `aktiveUebertragungen` should reach zero and no callback should fire afterwards. In every case the callback count should be exactly one and `laufendeAbrufe` should return to zero.